When a render target can't be created, because its size is zero, larger than the GPU allows, rejected by the creation filter, or the driver runs out of video memory, the effect quietly drops the passes that need it. Users see wrong output and get no explanation. I'd like a single readable message that says which size failed and what the effect does about it. It must not repeat every frame while creation keeps failing. Separately, render targets should be able to clear to any colour, not only transparent black.

Today RenderTarget::create has two ways to fail. The first is up front: the width or height is not positive, exceeds maxSize, or the creation filter rejects the size and format. The second comes after the GL objects are built, when the failure is detected, glGetError is drained (up to 16 times), and the target is destroyed. Both paths call destroy() and return false with nothing reported. Callers retry every frame, so a failure continues indefinitely and no one is told. I'll report at both failure points. Each report goes through a static platform::ReportOnce held in a file-local helper, so the message appears once per process and not once per frame. I'm choosing a process-wide latch over one per target because the message says a size failed. Repeating it for every target instance would add little. The text includes the requested width and height, says the cause is too large or out of video memory, and says the dependent passes are skipped while the failure lasts. The helper also records the size when it is zero or negative. That case looks odd in the message, but it is still accurate.

I'm also changing clear() to take r, g, b, a. It still saves and restores the previous GL clear colour around the clear. The main-pass owner needs this for a 1 x 1 opaque white "full reveal" target, which can't be produced by clearing to zero. The existing clear() callers will need to pass 0, 0, 0, 0, or the declaration needs defaults. The header has to be checked either way.

For tests, I'd pin three things. A filter that rejects creation should produce exactly one report across repeated create calls. A successful create should produce none. And clear(1, 1, 1, 1) should leave opaque white in the target while the context's clear colour comes back unchanged.